The metrics textfile writer still reports failure the old way: it returns a bool and fills a caller-supplied string, while its neighbours (the metrics HTTP server, the simulator listeners, the metrics feed) are moving to returning a status that carries its own problem text. The writer's background retry loop also logs plain lines with no severity, so a failed rewrite cannot be flagged as a warning in the timeline. I want the textfile writer to report errors like the rest and to log repeated write failures as warnings, without changing which failures are reported or their wording.

Right now `MetricsTextfile::Start` and `Write` take a `std::string* problem`, set it on each failure path and return false. `Write` makes a hidden temporary beside the target with `mkostemp`, sets it to 0644, writes the page, closes it and renames it over `path_`. On a close/write or rename failure it fills the problem, unlinks the temporary and returns false. `Run` keeps a local string, calls `Write`, and when the write fails and `failing_` is not yet set it calls `log_` with the problem plus "; trying again". The caller in the metrics feed is changing to build the log callback from `timeline_.AsLog()` with a `(Severity, const std::string&)` signature, so `log_` has to take a severity as well.

I am turning both functions into `Status` returns, using `Fail(...)` and `Done()` the same way the HTTP server's `Start` and `Listen` do. The messages stay exactly as they are. On the two paths that unlink the temporary, I build the `Failure` first and only then call `::unlink`, because `strerror(errno)` must be read before the unlink can overwrite `errno`. Saving `writeError` before `close` stays, so a write error is still reported in preference to a later close error. `Start` does the first write at once, forwards its status if it fails and starts the thread only on success. That keeps a bad path failing at startup, not being retried quietly in the background. In `Run` the message is logged at `Severity::Warning`, still once per run of failures, since `failing_` is updated from the status.

The header needs the new signatures, and the `log_` type needs the severity argument. Tests should pin down several things. An unwritable folder makes `Start` fail with "cannot write <path>: ..." and start no thread. A successful start leaves a 0644 file. A failed rename removes the temporary. And a loop that keeps failing logs exactly one warning until a write succeeds again.